The random generator that drives the simulation is one process-wide seed. Because of this, two engines in one process cannot keep independent, reproducible streams, and tests have to swap seed state in and out around each call. Each engine should own its generator state so that runs stay reproducible per engine.

Today the draws come from a global RandomSeed. The statistics test's RunFor sets it before RunInterval, and the comparison harness saves and restores a per-side Seed around every step call so that two engines do not disturb each other's stream. That swapping is fragile and easy to forget. Putting the generator state on the engine, as engine.Random, with the seed carried inside it, removes the swap. Code that draws without an engine, such as ChooseCandidate, is then given the generator explicitly. Seeding from the clock likewise takes the generator it should seed.

In this test file, RunFor sets engine.Random.Seed instead of the global. The include changes from Firing.h to SimulationStep.h, which probably now declares the stepping code. Other callers need the same edit: the command-line tool, the bench, the GUI tests and the chart test. The harness's TSide drops its saved Seed and seeds its engine once in the constructor. Tests should check that a given seed still gives the same draws as before, for example 0.0314 after seed 1. They should also check that a single remaining candidate after the priority filter draws nothing and leaves the seed untouched.